The receipt-condition table builds each message box with bare hex numbers such as 0x40, 0x2010 and 0x2034. Nobody reading it can tell which icon, buttons or modality a given box gets without decoding the bits by hand. The same values also appear as literals in other console and tool files. I want every one of these boxes to state its icon, buttons and modality by the usual message-box flag names, with the exact numeric values kept, so each dialog looks and behaves as it does now. I also want the text conversion calls in this file to use the project's current helper name.

Today ReceiptConditionStep maps each driver code to a ConditionStep, and the flags are raw literals. Code 0 uses 0x40. The hard stops (100, 101, 102, 105, 107) use 0x2010. The yes/no questions (103, 104, 108, 109, 112, 113 and the default branch) use 0x2034. Decoded, 0x40 is the information icon with an OK button. 0x2010 is the stop icon, OK and task-modal. 0x2034 is the exclamation icon, Yes/No and task-modal. None of that is visible in the code. A reader has to know the Windows bit layout to see that code 104 asks yes/no while code 105 only offers OK. That matters here because the ConditionNext values (RepeatOnYes, UserDataOnYes and the rest) only make sense when the box actually has a Yes button.

The fix is to write each value as an OR of named flags. The results must stay bit-for-bit equal. MB_ICONINFORMATION | MB_OK gives 0x40, since MB_OK is zero. MB_ICONSTOP | MB_OK | MB_TASKMODAL gives 0x2010. MB_ICONEXCLAMATION | MB_YESNO | MB_TASKMODAL gives 0x2034. I spell out MB_OK even though it adds no bits, so every box names its buttons explicitly. Another option is a few local constants such as "error flags" and "question flags", which a header elsewhere already does. But the flags here vary per case, and code 0 is not task-modal while the others are. Writing the combination inline keeps each case honest and easy to compare with its ConditionNext.

The names should come from a single shared platform header, not be redefined in this file. The other console files, the user-data NIP boxes and the tool's kMb* constants all need the same values. One definition means they cannot drift. I pull the names in with a using-directive for platform::box_flags inside the console namespace, so the cases stay readable. One thing still needs a look: whether any build of this file can see windows.h. There MB_OK and friends are preprocessor macros, and they would collide with the same names declared as constants. If so, the shared header has to cope with it.

I also replace the W1250 calls with Cp: in the StatusTexts table, the step lambda, case 0, ResumeFailedText's tail and both DisplayTestLabel strings. Cp is probably the project's CP1250 conversion helper under its current name. I need to confirm it is reachable from this file, probably through texts.h, and that it produces the same bytes as W1250. Otherwise every Polish string on the printer-facing boxes would change.

Elsewhere the same literals need the same treatment. The defaults of EndWithError and EndWithInfo change, and so do the inline 0x2014, 0x2034 and 0x2134 in the main window handlers. 0x2134 also carries MB_DEFBUTTON2, which must not be lost. The NIP verdict boxes use 0x34, 0x14 and 0x10 with no task-modal bit, and that has to be preserved too.

A test should pin the numeric flag value for each code: 0 gives 0x40, the stop cases give 0x2010, and the yes/no cases and the default give 0x2034. The same test should check the text, next action and the two booleans per case, so the rewrite is proven behaviour-neutral. A second check should compare the converted strings, for example ResumeFailedText's tail and one status text, against their expected CP1250 bytes.